In `saveTo`, the check on `saveDESFile` and its failure return sit on one very long line. That line is harder to read and to review than its neighbours. Please reflow it so it matches the rest of the function, with no change in behaviour.

Right now `saveTo` makes three checks in a row. It returns `RESULT_INCOMPLETE_PARAMETERS` when `k` is out of range and `RESULT_TOO_MANY_TRANSITIONS` when `transitionLimitExceeded` is set. Then it calls `saveDESFile` with `r.outputs[k]`, `des`, `init` and `layoutVersion()`, and returns `RESULT_WRITE_FAILED` together with the output path if the result is not `SAVE_OK`. That last check packs a four-argument call, a comparison and a three-argument return onto one line, so it runs far past the others. Nothing in it is wrong; it is only awkward to read.

I keep it as a single-statement `if` and break the line before the `return`, indenting the return. I don't add braces or pull the save result into a local variable, because the two guards just above are bare single-statement `if`s and this one should read the same way. The call, its arguments, the `SAVE_OK` comparison and the failure path all stay exactly as they are, so no test needs to change. Existing coverage of the write-failure result is enough.